A wrapped table's header click sorts only when the client is back in its own event loop. That goes wrong in two places. First, when the table sits in a modal dialog the client opens, the user's click never sorts while the dialog is open, because the dialog's loop runs deeper than the client's. Second, when calls come from the program's start-up code before its main loop runs, a box shown between two writes can let the sort fall between a record's name and its amount. Clicks should sort in a dialog the user holds, and never split a record at start-up. The tests need to pin both down.

Today HeaderSort::ClientCalls records the outermost loop level of the client's calls, taking at least level one, and LoopWaits sorts only when the waiting loop's level is not above that. This works for a client that runs in handlers of its own loop. The rule is based only on loop levels, though, and two situations break it.

The first is a modal dialog that holds the table. The opener fills the table and then calls exec. The calls were made at the opener's level, and the dialog's loop waits one level deeper. LoopWaits therefore returns early every time, and a click on the dialog's own table stays pending until the dialog closes, which is too late for the user. Opening a modal window that contains the table really does hand the table to the user, so calls made before it opened should count as over. Calls made inside the dialog, by its own handlers, should then be tracked afresh against the dialog's loop. I plan to remember which modal window held the table at the last call, and to restart the level whenever that window changes.

The second is start-up code. Before any loop runs, loopLevel is zero and the client level is clamped to one. A QMessageBox exec from start-up code runs at level one, so waiting there looks like a return to the program's loop and sorts in the middle of a record. I do not want to compare levels here. The cleaner signal is that a modal window is open on top and the table does not lie in it. Whoever opened it is not done, and the user cannot reach the table anyway. So a covering modal window holds the click regardless of levels. This also covers a box that is modal only to another of the client's windows. One case cannot be told apart: a windowless loop of the client's own, run from start-up code, sits at the same level the program's loop will use. I will document that as a limit instead of guessing.

Most of the work is in the test file. ClickHeader has to cope with a table that is a child of a dialog. It should show only a table that is its own window, and wait for the table's window to be exposed. Answering a box with QTimer::singleShot(0) posts an event, so the box's loop may never wait. I want a zero-interval timer helper instead, so that the answer comes only after the loop has waited, which is exactly when LoopWaits runs. AnswerAfter gets an optional callback that runs while the box shows, so the test can click during the box over another window. The record writer and the client's box move to fixture statics, so the new dialog test can share them.

The existing test should run each case twice: once in a handler of the client's loop, and once as start-up code called directly. The own-loop case runs only in the handler form, because of the limit above. New cases cover the client's box over another window, answered after 3 s with a click on the table while it shows, and a DoEvents followed by the client's own 3 s loop.

A separate test should pin the dialog behaviour. The table is filled before exec, either by a handler or by start-up code, or it is filled by the dialog's own handler. The test checks that the rows are untouched within the client moment, then sorted by name with the indicator on column 0 while the dialog is still open. There is also a case where a dialog handler clicks in a DoEvents and shows a 3 s box between two writes; every record must stay whole, and the table sorts once the handler has returned.